A practice whose data lives on a PostgreSQL server still cannot run the main program from that server. Today startup looks for Quarvel.mdb in the data directory, installs or upgrades it, and works on that file. We want this: when the data directory holds Serveur.cfg naming a server database, the program opens that database and works there, and touches no store file in the folder. If Serveur.cfg is present but unusable, the program should stop with a clear French message and not fall back silently. That covers a file that cannot be read, holds no usable connection string, or contains a password. A password in a shared folder is readable by everyone.

The server module can already copy a store to a server (copierVersServeur) and create one there (creerSurServeur). Store::ouvrirServeur opens such a database. But nothing decides, from the data directory alone, which kind of store the practice uses. The startup in FrmLabo::demarrer probably assumes Quarvel.mdb. It takes the lock, installs the shipped base and upgrades it. None of that means anything when the store is on a server, so I need one place that reads Serveur.cfg.

I'll add connexionDuRepertoire. It returns an empty string when there is no Serveur.cfg, which means "use the file". It returns the connection string when the file is valid. Otherwise it leaves the result empty and puts a French sentence in *erreur, so callers must test *erreur and not the result. It takes the first non-blank line, trimmed. Hmm: as I'd write it, the loop keeps replacing the result while it is still empty, so a Serveur.cfg with a blank first line is read from the next non-blank line. I validate the string with PQconninfoParse and not with my own parser. libpq then judges the syntax, and its reason text can go into the message as a detail. The same parse shows whether a non-empty password keyword is present, and I reject that case. The message points to .pgpass on each workstation instead. On top of this, ouvrirBaseDuRepertoire picks Store::ouvrirServeur or Store::ouvrir on Quarvel.mdb, so other callers don't repeat the choice.

In demarrer, I call the reader only when the data path is a directory. On error I stop with critique. When a server is named, I skip the file-locking block. Installing and upgrading move into installerEtMettreAJour, which probably runs only on the file path. The window title and the commands that concern the store file should also adapt; those still need a look. Tests with a throwaway server should pin down four things. No Quarvel.mdb gets created. The title names the server. Bookings land on the server, and the yearly allowance there is respected. A password, an empty file and a malformed string each give their error.